When a Windows dynamic disk (LDM) loses its MBR partition entries, the LDM database at the end of the disk still fully describes the volumes, yet the MBR repair path cannot rebuild a usable table for it. The repair should recognise the disk as dynamic, report that the protective MBR needs fixing, and write back the single type 0x42 entry covering the data area the private header describes. Afterwards, ldmtool should read the volumes again, a rescan should show nothing left to fix, and undo should restore the exact damaged bytes.

Today the MBR fix path handles ordinary partitions that a scan turns up. A dynamic disk is a different case. Its partition table should be one entry of type 0x42 spanning the LDM data area, and the real layout lives in the database. With the four 16-byte entries at 0x1BE zeroed, a scan can still find volumes through the database. Whether the fix then writes a correct 0x42 entry, and not one built from the individual volumes, still needs a look. The right source for the entry's start and length is the LDM private header. That is the structure ldmtool uses to decide the data area, so an entry derived from it keeps the disk readable by LDM tools. Rebuilding from volume extents would miss the database region.

I want a test on the libldm fixture image ldm-2003r2-simple-1.img taken from the corpus tarball. It should be skipped when ldmtool or tar is missing. The test zeroes 64 bytes at 0x1BE and records the md5 of the damaged copy. After a scan it asserts that Undelete_IsDriveDynamic and Undelete_NeedFixProtectiveMBR both return 1 and that the scan table is not empty. After Undelete_FixMBR(e, 0) returns 1 it checks three things: the type byte at 0x1C2 is 0x42, the start LBA byte at 0x1C6 is 63, and the low three bytes of the length at 0x1CA are 96327. Those are the private header values for this image.

An external check matters here. ldmtool must report Volume1 in disk group 03c0c4fc-8b6f-402b-9431-4be2e5823b1c with size 96256, which proves the rewritten MBR is accepted. A second scan must show the flag cleared, so the fix does not loop. Undelete_UndoMBRFix on the disk must bring the md5 back to the damaged value, so undo restores exactly what was there before.